The race window shows every method racing, but offers no way to study one of them. I want to click a panel, or Tab to it and press Enter, and see that method's code, with the current line marked and its variables shown as I step forward and back. Escape should close it. I also want to press P and be asked, before each exchange, which two items will swap, answering by mouse or keys and keeping a running score. When values repeat, bars should be told apart (4a, 4b), and each method should say at the end whether it kept equal items in order.

Today a panel does little with input. Its mousePressEvent takes the focus and passes the event on to QWidget, so a click reaches nothing that could open a close view of one method. Once a lane finishes, StepText still returns StepInWords, so a finished panel never says whether the method was stable. Two bars with the same value look and read alike, so nobody can see which of them moved first. The window has shortcuts for Right, Left, R and Space, but none for predicting or for leaving a close view.

The window is where these features meet. I plan a Lesson object that owns the code pane and the score label. Panels send Pressed with the item under the pointer, or nullopt when the click misses the bars, and Activated on Enter. The window decides what each means. If a prediction is being asked of the looked-at method, a press picks a bar; otherwise it looks at that method. The panel only reports what happened, because the same click means different things in different states. Enter needs its own QShortcut, enabled only while a question is open, so the count and text fields still take Return the rest of the time. Space and the arrows are redirected to the cursor only while a question is open.

For equal values I add a Named method on the panel. It gives the value plus a letter for the item's rank among equal values in the starting order. The finished text comes from Verdict, which asks the lane whether equal items changed order and names the first pair that did. It returns nothing when there are no equal values, so a finished lane on a list without duplicates shows no step text at all.

The tests have to pin the behaviour down, not just show that it runs. The first test checks that the pane is hidden at start and shown after a click on PanelBubble. Its accessible name must read "Code of Bubble", and MarkedLine must follow Right, Right, Left, ending back on the comparison's line. VariablesText must begin with the pass counter. Escape must hide the pane, and Enter on a focused PanelInsertion must switch the pane to that method. For this I need the code pane header and, for the table of inputs, std::function.

The prediction test uses "5 3 8 1", so Bubble's first comparison leads to an exchange of items 1 and 2. The edge cases are the ones a user will hit. Enter with nothing chosen asks for two items. A click beside the bars asks for a bar. A second click on item 1 takes it back. Only a full pair can be confirmed. A right answer must also apply the step, so the lane's exchange count becomes 1 and the score reads "1 of 1 right". I then drive a wrong answer with only Space, Right and Return, which checks both the wording that names the true items 3 and 4 and the score "1 of 2". R resets the score, and Escape hides the score label.

The stability test uses "3 4 2 4 1". It checks that the Selection panel names items 2 and 4 "4a" and "4b" and leaves the unique 3 bare. It runs at the fastest pace until every lane is done. Selection must report that it put 4b before 4a, and its accessible description must list the final order with those names. Bubble must say that it kept the order.